When a download finishes while its browser window is in the background, nothing tells the user. The file lands quietly in the downloads folder, and the only way to learn it is done is to go back to the window and check. Finished background downloads should raise a desktop notification, titled "Download complete" with the file's name as the body, and clicking it should bring the window that started the download to the front. This fits how page notifications already work: they appear on the desktop and a click raises their window.

From the existing notification test, page notifications already travel over the session bus to a notification server. Clicking one, which the test simulates with the server's NotificationAction call, brings the owning window forward. Downloads seem to go to the user's XDG download directory, but when one finishes nothing probably reaches that notification path. So a user working in another window gets no sign the file is ready. What is missing is the link between the end of a download and the desktop notifier.

My plan is to reuse the machinery web notifications already have: the same sending path and the same click handling that activates the window. I don't want a second notification route for downloads. The summary should be a fixed "Download complete" and the body just the file name, here "report.txt", not the full path. It should fire only when the window is not active. If the user is looking at the window, a desktop popup is noise. That is why the test opens a second window and waits until the first is no longer active before clicking the link. Failed or cancelled downloads probably should not say "complete". I need to check how the download finish signal tells success from failure and only announce success.

The wiring needs a look: where downloads are created, how to find the window the download belongs to, and how to give the notification a click action that targets that window. This should be done the same way the web notification code does it.

The test should show several things. The file is saved with its content intact under the folder named by XDG_DOWNLOAD_DIR in a user-dirs.dirs file under a temporary config home, with HOME pointed at the temporary home as well. Exactly one notification is displayed. Invoking its action makes the original window active again. After NotificationCloseAll, the history holds a single entry whose summary is "Download complete" and whose body is "report.txt". The test is skipped when no private bus is available, like its neighbours.